Several lines in the GUI test helpers run past the project's column limit and do not match the formatter's output. These include the demo-installation setup, the helper that finds a shown top-level window, the key and click queueing helpers, and the log-in helper. The same is true in other files, such as the message-box wrapper. This makes diffs noisy and leaves the formatting check unreliable. The code should be brought in line with the project's formatting rules. No behaviour may change: the tests must drive the screens exactly as they do now.

The helpers here work, but a handful of statements are written as single long lines. The DemoInstallation constructor does two things on such lines. It copies GAISAN_DEMO_DIR recursively into the suite path, then writes パスデータ.txt in CP932, made of the data directory path followed by a run of "\r\n0" entries. In shown<Window>(), an if-with-initializer and its return sit on one line. queueKeys posts each QKeyEvent in one long call. queueClick computes the held buttons and posts each QMouseEvent on long lines, and logIn waits with QTest::qWaitFor on a lambda that checks that seisekitime1 is shown and menuReady(). Every one of these goes past the column limit the formatter enforces.

The cause is only layout. These lines do not match what the formatter produces, and the message-box wrapper's ask signature has the same problem. The fix is to rewrap each statement the way the formatter would. Arguments move to continuation lines aligned to the open parenthesis or indented under the call. The ternary for held breaks after the assignment, and the single-statement return in shown() moves to its own indented line.

I could restructure instead. I could pull the path-data contents into a named constant, add braces around the return in shown(), or hoist the qWaitFor predicate into a local variable. Each of those is a semantic edit dressed as a format fix, and the next formatter run could fight it. Keeping the edit purely mechanical means a reviewer can check it by re-running the formatter and seeing nothing move. Other files wrapped the same way, like QtMessageBoxes::ask, belong in the same sweep.

The edge cases are about keeping meaning exactly. The string written to パスデータ.txt must stay byte-for-byte the same: the directory string, then "/", then the CRLF-separated zeros. Wrapping only moves where the concatenation expression breaks and leaves the literal intact. The unbraced if in shown() still governs only the return, so it still returns the first visible window of that type and otherwise falls through to nullptr. The mouse events still carry the left button, with held set to the left button on press and to no button on release. The log-in lambda is unchanged and only placed on its own line.

No new test is called for, since nothing observable changes. The existing GUI tests should build and pass untouched; that is the real check that the rewrap kept behaviour. What should pin this down going forward is the formatting check itself. Running the formatter in check mode over these files should report no differences, so overlong lines do not creep back.